The safe-save helpers (atomic file writing and the SVG rendering that goes with it) sit in the UI layer. The command-line export, which is not a widget, uses them too. They should be moved to a non-UI services layer, so non-UI code no longer has to reach into UI headers to save a file.

Today this test includes "ui/SafeSave.h" and calls ui::svgBytes to render a ui::Form into SVG bytes. The same helpers, writeFileSafely, ByteWriter and ByteSink, are also used by the shell's ExportCommand. That code also pulls lesson animation types such as LessonWithRun, RunFrames and LessonEntry out of ui. These are file and data services, not widgets. Moving them into a services namespace puts the layering right. Leaving forwarding aliases in ui would only hide the dependency, so I am renaming every caller outright.

In this file that means swapping the include for "services/SafeSave.h" and calling services::svgBytes. ui::Form stays where it is, because it really is UI. Elsewhere, the chart code's chartSaveOffer helper goes away, and callers that used it probably need a look. The existing SafeSave tests, covering pipes, replacing a file whole, unwritable targets and a full disk, only need the include and the namespace changed. They should still pass with no change in behaviour.